The serial port's Win32 reader takes incoming bytes one read at a time, a single byte each. Under wine every read is a round of its server, so a reply of several bytes costs many operations. The control should let a back end take the bytes that make up a receive event in one read.

The back-end interface lets the control take arrived bytes, drop input and ask for turns. It has no way to say how many bytes the control is waiting for, so a back end can only assume one at a time. The Win32 reader keeps a single-byte read outstanding and then gathers what is queued behind it. I want a virtual `ExpectBytes(std::size_t)` on the interface with an empty default. Back ends that gain nothing, and the test fakes, can then ignore it. The count is at least one. It may be told whether the port is open or closed, so the Win32 back end has to keep it and hand it to each new reader.

The control works out the count from RThreshold, which counts as 1 when it is zero or less. It takes the rest of a reply already begun, or a whole threshold once the receive event is due. With EOFEnable it asks for 1, because any byte may be the end of file. It has to tell the back end again after taking arrivals, after GetInput and after clearing the buffer. The contract must also say that fewer bytes, and line errors, still reach the control, at the latest after the back end's own bound. A test should check the count a fake back end receives while the port is closed, in the middle of a reply, after a reply is taken, after a clear, with EOF on, and with the threshold at zero.